When a Calculate run in the main window stops early on an arithmetic fault, the analysis window is handed the inputs the run had collected so far. Boxes the run never reached then hold values from another scenario. The analysis should instead use every box as it is currently entered. If that reading also faults, it should show no analysis and give the fault message.

Today MainWindow::Command1_Click passes outcome.inputs straight to AnalysisWindow::SetInputs. When the run ended on a fault, for example a huge Beruhazas value that overflows at the subsidised investment, the later boxes were never read. The analysis then shows a mix of old and new figures, and Energiaar would show a stale value rather than the "20" now in its box. I am adding a FollowRun entry point that takes the whole RunOutcome. With no fault it behaves exactly as before. With a fault it re-reads all sixteen fields from outcome.corrected through TextToMoney using format_, the way the run itself reads them. I could have made the run keep reading after a fault, but that would change main-window behaviour the rest of the program depends on, so I keep this to the analysis side.

If TextToMoney throws ArithmeticFault here, I reset latest_ and bump latest_run_ so any pending result is discarded. I also show the pending state and put "Nincs elemzés. " plus the fault text on both the status label and the tornado chart. The header needs calculation_run.h for RunOutcome, and the .cpp needs arithmetic_fault.h. A test should cover a faulting run: exactly one reported message, Energiaar showing "20", and figures matching the full inputs. ExpectShows must now tolerate an NPV that cannot be computed.